The descriptor test file keeps its own private helpers for building descriptor bodies and item headers. Other test files now need the same builders, and copying them again would let the encodings drift apart. Descriptor building for tests should live in one shared place.

This test file builds descriptor bytes with two helpers in its anonymous namespace. `descriptor` writes an empty unicode name, the class identifier, the item count and then the pre-encoded items. `item` writes a key identifier followed by a four-character type code. Both are built only on `ByteWriter`, so nothing ties them to this decoder's tests. Other tests want descriptors too, and a second local copy could drift. For example, one copy might change how it writes the name or count while the other stays the same.

So I'm moving both helpers into the shared test-helper header and source, next to `versionedDescriptor` and `deflateBytes`, under `lf::test`. Here I drop the local definitions and add `using` declarations, so every call site in this file keeps working with no changes. The signatures stay exactly the same, including the `const char (&)[5]` type parameter that `ByteWriter::code` expects. This file's existing descriptor tests cover the move. If they still compile and pass, the shared helpers produce the same bytes as the old local ones.